In `Lessico::incorporato()`, the line counting and the check for single-word entries are hand-written loops and paired `find` calls. They are harder to read than they need to be. They should say their intent directly with standard algorithms, with identical results for every embedded list.

Right now `Lessico::incorporato()` sizes its table by walking each embedded list's `righe` character by character and adding one for every '\n'. Later, when parsing, it decides that a row is a plain single-word entry when two separate `find` calls on `riga` both return npos: one for a space, one for an apostrophe. Nothing is wrong with the behaviour. The code just hides simple intents: "count newlines" and "contains neither a space nor an apostrophe".

I'll use `std::count` for the newline tally, cast to `std::size_t` because it returns a signed difference type. I'll use `std::none_of` with a lambda that matches ' ' or '\'' for the row test. That also scans the row once instead of twice. This needs `<algorithm>` in the includes.

The edge cases to keep in mind are an empty `righe` (count stays zero) and rows that end without a trailing newline. The counting treats these exactly as before. Empty rows are still skipped before the new check, so they are unaffected. A test should pin down that the built lexicon and its entries are unchanged. That means single words still go through `aggiungi` directly, and entries with spaces or apostrophes still take the multi-word path.